When a conversion saves a section into an INI file, it first makes a scratch copy of that file. If the section save would refuse the file, the error names the temporary copy rather than the user's file, which is confusing. The copy should apply the same checks as the real save, so any refusal names the user's own file.

Right now `ScratchFile` creates a temp file with `mkstemps` and, if the source exists, copies it byte for byte with `std::filesystem::copy_file`. The copy applies none of the checks that saving an INI section does. Those checks only run later, against the scratch path, so a refusal reports a `lexigraf-convert-…` name the user never chose. My fix is to read the source through the same routine the section save uses, `ReadIniForSave`, before anything else. A refusal then happens while the original path is still the one in hand. Because the read comes before `mkstemps`, a refused file also leaves no temp file behind. Since the bytes are already in memory, I write them with `SaveFileAtomically` instead of copying the file a second time from disk.

The edge case is a source that does not exist. The read now runs before the `exists` check, so I need to confirm that `ReadIniForSave` accepts a missing file, probably by returning empty. The branch that removes the scratch file in that case stays as it is. Tests should pin down three things. A file the section save would refuse must raise an error naming the original path and leave no scratch file. A normal file must be copied byte-identical. A missing source must still end with no scratch file.